The main window's file list (lvFIles) is an item-based tree widget that holds its rows itself, so the list's contents live inside the widget and not in a model that the rest of the application can own and test. What is wanted is a list that shows the file list model's rows and columns directly. It should keep the current owner-drawn look: alternating row colours, the selection fill and frame, the drawn check box, and the empty-list picture. It should keep whole-row single selection and still take file drops. Double clicks, selection changes and drops should reach the owner as notifications.

Today TFileListWidget derives from QTreeWidget. Its paintEvent draws the SVG empty picture whenever topLevelItemCount() is zero, and drawRow paints a selection frame over any selected row. The delegate and the frame share a file-local WinColor helper that turns a Windows 0x00BBGGRR value into a QColor. A second copy of that same helper exists in the format drop-down's source. The old header comment says drops are handed to the owner through a callback. Because the rows are QTreeWidgetItems, the data lives in the widget, and both the main window and the tests have to reach through topLevelItem to read cells.

I want the list to be a view over a TFileListModel that the main window owns. I'll make the widget a QTreeView subclass named TFileListView. It takes the model by reference, keeps it as Model_, and calls setModel on it in the constructor. I could have kept QTreeWidget and mirrored the model into items, but then there would be two copies of the state to keep in sync. A plain view is the cleaner fit.

The painting stays as it is. paintEvent now tests Model_.rowCount() instead of the item count. drawRow delegates to QTreeView::drawRow and still draws the frame. The header is shown only while the model has columns. It starts hidden, and a ColumnsChanged slot is connected to columnsInserted, columnsRemoved and modelReset. That slot hides the header when columnCount() is zero and otherwise sizes each section from TFileListModel::ColumnWidth. For the colours I'm moving WinColor into a shared ColorFromBgr in app/BgrColor.h, so this file and the format drop-down use one definition.

The owner needs small, row-based entry points. SelectedRow returns the first selected row, or -1 when nothing is selected. SelectRow sets the current index with ClearAndSelect | Rows. A negative row, or one at or beyond rowCount(), falls through to ClearSelection, which clears the selection and resets the current index with NoUpdate. That way a stale row number from the caller can't leave a phantom current row behind. The three notifications become Qt signals, with Q_OBJECT added. SelectionChanged is forwarded from the selection model. RowDoubleClicked fires only for a left double click on a valid index, after the base handler has run. FilesDropped replaces the callback.

For drops, dragEnterEvent forwards to dragMoveEvent. That handler accepts with a copy action only while AcceptingFiles_ is set and the mime data has URLs, and ignores the drag otherwise. The flag defaults to true and SetAcceptingFiles changes it, so the owner can refuse drops, probably while a conversion is running. dropEvent collects only local-file URLs, so a drop with no local files emits an empty list. I'll leave it to the receiver to deal with that. Elsewhere, the main window has to build the view with its model, and its menu code switches to the new includes.

The UI tests need to move from QTreeWidget to QTreeView. Rows and cells should be read through model()->rowCount() and index(...).data(). The check state should come from Qt::CheckStateRole, and row rectangles from visualRect, with the selected row taken from selectedRows(). The tests should cover several things. Clicking a row, or its drawn check box, still selects the row or toggles the box. The header appears once the model gains columns. SelectRow(-1) clears both the selection and the current row. A drop is ignored while accepting is off.